Today the agent's long-term memory can only be queried through coroutines. A Python thread that has released its interpreter lock cannot easily drive the runtime just to read memories. The caller must either block a runtime worker or build an async bridge for a simple lookup. The agent memory needs plain synchronous versions of similarity recall, tag recall and recent-item retrieval. Python code calls them from a non-worker thread that is allowed to block. They must return exactly the same items and the same errors as the async versions. Calling one from a runtime worker must be refused.

AgentMemory's three read paths, recall_similar, recall_by_tags and get_recent, each await the long-term MemoryStore. Each then repeats the same three steps: check the Result, map a memory::Error through memory_failure into a GeneralError, or move the vector out. Nothing lets a caller that is not a coroutine ask the same questions. The store is gaining search_blocking, search_by_tags_blocking and get_recent_blocking as pure virtuals on MemoryStore. FileMemoryStore implements them on the calling thread and refuses them on a worker. AgentMemory should expose matching blocking methods so the binding layer can call them with the GIL released.

I don't want six copies of that error mapping, three async and three blocking. So I'm pulling it into a small helper in the anonymous namespace, recalled_items. It takes the store's Result by value and returns the core's Result. The async methods become a single co_return of the helper applied to the awaited search. The blocking ones return the helper applied to the blocking store call. Because the same function does the mapping, the two families cannot drift apart in how they report errors. That matters because the blocking path is promised to answer exactly what the async one does. The refusal on a runtime worker belongs to the store, which knows whether the current thread is a worker. AgentMemory just passes that error through memory_failure like any other, so nothing here needs a separate check.

The header for AgentMemory needs the three new declarations. Every MemoryStore implementation, including any test fakes, must now provide the blocking overrides; those still need a look. The store tests already check that blocking and async results agree, including with stale entries, unreadable files and a zero limit, and that a worker call is refused. At this level a test should confirm that a blocking recall matches the async one. It should also confirm that a store error comes back as the same GeneralError that memory_failure produces.